The mass panel tests set up their own test suite. They register the deconvolution callbacks once behind a static guard and carry their own helper for checking whether a panel is visible. Other deconvolution panel tests probably need the same setup. The shared setup should live in one common fixture, so each test file stops repeating it.

Today MassPanel derives from MainMenuFixture. It overrides SetUpTestSuite to call the base version and then runs connect_deconv() once, guarded by a function-local static bool. It also defines a static visible(panel) helper that reads ATTR_VISIBLE through get_panel_attr. Neither piece is specific to the mass panel, so I am moving both into a DeconvFixture that lives in a deconv_fixture.h header next to these tests. MassPanel then derives from it and drops its own copies.

That fixture probably has to derive from MainMenuFixture, because MassPanel's SetUp still calls MainMenuFixture::SetUp() and I am leaving that call alone. It must also keep the run-once guard, since SetUpTestSuite runs once per suite and more than one suite may use it. The dimmed helper stays local for now. The existing mass panel tests should pass unchanged. That shows the registration and the visible helper still behave the same after the move.